When a message box is hidden while one of its buttons is still held down, for example because another screen answers the question or the match leaves, it never sees that button's release. The next time the same box asks a question, a click on the other button can go unanswered, so the player cannot pick it. Whichever button was held before, both OK and Cancel should take a click when the box asks again.

The message box probably tracks which of its buttons the pointer pressed and waits for the matching release before it counts a click or lets another button take one. A box can now be hidden from outside while a button is down. The play screen, for instance, asks on its own whether to leave once a playback reaches its recorded end. The release then lands while the box is away and processes no input, so the pressed state goes stale. When the box asks again it still treats the old button as captured, and the other button ignores the click. I would rather clear that held state when the box hides or asks a new question than count on a release the box never sees. Polling the mouse for the release from elsewhere is the other option, but it couples the box to input it should not read while hidden. I still need to check where the box stores the pressed button and the pending result.

The test must reproduce the exact order of events. It shows the box in OK/Cancel mode and presses one button for two box frames so the button counts as held. It then hides the box and releases the mouse with only an input frame, so the box never processes the release. Finally it shows the same question again and clicks the other button down and up. It runs both ways: with Cancel held, OK must give 1, and with OK held, Cancel must give 0.